When a GPS track is opened over a route with unsaved changes, the save/discard question comes before the track is even read, and before an unplaced map is placed. The question should come only once the track is actually about to replace the route's points. Until then, the current route should stay untouched.

Today RouteDocument::open(path, problem) does everything in one go. It reads the file with RouteFile::read, checks the animation options, and on success sets m_fileName, loads the route, clears m_otherChanges and updates the status. A caller therefore cannot learn whether a file reads before it commits to taking it. The unsaved-changes question ends up being asked too early: before the route is known to be good, and in the track case before the map is placed. I plan to split open into two halves. A static read returns std::optional<RouteFile> and fills problem. An open(route, path) overload takes a route that has already been read. The existing open(path, problem) stays as both halves chained, so its callers keep working.

I prefer this to adding a callback inside open. It keeps the document free of dialogs, and callers can put their own prompt between the two steps. On the track side, MapPlacing::importTrack takes a mayReplace callback and stores it with the pending track while the map is placed. When the user declines, it stops quietly. The map-placing test should check that no message appears before the map is placed. It should also check that after Save or Discard the track replaces the points, and that after Cancel the points stay as they were.